The HTML manual generated from the Markdown source often has no usable browser title, and its paragraphs and list items keep the source's hard line breaks, so the text looks ragged. The page should always carry the title "TAVO user's manual" and wrap prose normally.

Today the converter loads the Markdown into a QTextDocument, calls toHtml(), and rewrites an existing title element. If Qt emits no title, probably because the document has no title set, nothing matches and the page has no title. I will remove any title Qt writes and insert my own right after the head tag, so exactly one title appears whether or not Qt produced one. I am using an ASCII title because it comes before the charset check that runs afterwards, so how a non-ASCII title would be decoded is less certain. Replacing the head tag assumes Qt writes it bare, without attributes, which I should confirm.

The stylesheet goes in just before the closing head tag as before. Qt's markup probably sets pre-wrap white space on paragraphs, so source newlines show up as breaks in a browser. A rule setting paragraphs and list items back to normal white space fixes that. Pre blocks are unaffected and keep their formatting, since the rule only targets paragraphs and list items. A test should check that the output has exactly one title with the new text, that this holds when Qt emits no title, and that the style block contains the new white-space rule.